Saving over an existing file today truncates it first and then writes the new content into it. If a write fails partway (a full disk, a quota, a network share that only reports the failure on close), the user is left with an empty or half-written file, and the old content is gone. A failed save should leave the old file exactly as it was. The saved file should keep its owner where possible, its mode and its links. Symbolic links should stay links. The failure paths also need to be testable without a real failing disk.

Right now `write_with` opens the path with `O_CREAT` and calls `fstat`. For a non-empty regular file it calls `ftruncate(0)`, then hands the descriptor to the writer, then closes it through `Descriptor::close`, which treats `EINTR` as success. `write_all` calls `::write` directly, retries on `EINTR` and fails on a zero-byte write. The weak point is the order: the old bytes are destroyed before a single new byte is known to have landed. Any error after the truncate, including one that only shows up at close, loses the user's file.

The usual answer is to write the content into a fresh file in the same folder and `rename` it over the target only once it is complete and closed cleanly. I still open the existing file for writing first, without `O_CREAT`. That way a read-only file or a folder is refused with the same errors as before, and the root-as-nobody test that expects `EACCES` keeps passing. Only on `ENOENT` do I create it. A brand-new file has nothing to lose, so it is simply written in place.

A rename cannot always stand in for an in-place write, and in those cases I fall back to truncating and writing as today. Devices and pipes are not regular files. A file with `st_nlink` above one would keep its old content under its other names. A symlink should stay a link, so I resolve it with `realpath` and replace the file it names; if resolution fails, I fall back. If the folder is on a different device than the file (something mounted over it), the rename cannot work. In a sticky folder, only root, the file's owner or the folder's owner may replace the file. If `mkostemp` refuses with `EACCES` or `EPERM` because the folder is not writable, that too means "not possible" rather than an error. For these cases `write_beside` answers an enum instead of failing, having changed nothing.

The new file has to look like the old one. I `fchown` it to the old owner and group, and if that is not permitted, to the group alone. If neither works, it stays owned by this process, like any file it creates. Then I `fchmod` with `st_mode & 07777`, after the chown, because chown clears the set-id bits. The temporary name is `.lumerik-save-XXXXXX` in the target's folder. A small owner class unlinks it on every exit path unless the rename succeeded, so a failed save leaves no stray file. When the path has no slash, the folder is "." and the template needs a separator added.

To make the failure paths testable, writes and closes go through `file_calls()`, a table of `write` and `close` functions, with `system_file_calls()` as the real implementation here. Close becomes `release()` plus the table's close, since Linux has closed the descriptor even when close is interrupted. `write_all` guards `remove_prefix` with a `min`, so an overlong count cannot overrun the buffer. The header comment for `write_file` needs rewriting to describe the new guarantees, and the Windows side needs a matching implementation with its own fallbacks.

Tests should plant faults in those calls. They should cover a write failing on the Nth call, a write reporting zero bytes, writes forced into small pieces, and a close that closes but reports an error. Each case should check that the old content is intact and that the folder's entries are unchanged, with no leftover temporary file. Further checks should confirm that a symlink remains a link while its target gets the content, that hard-linked files are written in place, and that mode is preserved across a successful save.